Today an error carries a single integer "detail", and every kind squeezes its own meaning into it. TLS packs the sent alert and an "HTTP/" header flag into bits, and HTTP/2 stores either a stream error code or a retry-elsewhere sentinel in the same slot. The meanings can collide, the values are opaque, and the queries disagree on whether they look through wrapping errors. The transport also needs to know, once an error is wrapped, whether a request never reached the server or got no response byte on a reused connection, so it can decide to resend. Each kind should carry its own clearly typed value, and those resend facts should live apart from it.

Right now `Error::Node` lives in the implementation file and holds one `std::int64_t detail`, set through `with_detail` and read through `detail()`. The TLS code encodes its failure as `kSentFlag | alert` with `kHttpFlag` for an "HTTP/" record header. `alert_sent` checks only the outermost error's code and bits, while `is_http_response` walks the chain. The HTTP/2 session puts the numeric error code into a stream error and a `kRetryElsewhere` value into its "takes no new streams" error. One field is serving as a system errno, an alert bitfield, a protocol code and a control signal, and nothing stops one reading from being taken for another.

I want two separate things. First, each kind gets a value of its own type, attached and read only by that kind's factories and queries. A template `with<Info>` stores it in a `std::any`, and `find<Info>` returns the nearest one in the chain, walking through wrappers. A typed lookup can't mistake an HTTP/2 code for an alert, and a private struct like the TLS `FailureInfo` keeps other code from reaching in. Second, the retry facts are plain boolean marks on the node, `retry_elsewhere` and `nothing_received`, queried across the whole chain by a shared `any_in_chain` helper. They don't belong to any one kind, so putting them in the typed slot would bring back the overloading problem. A `SystemCode` struct and `system_code()` replace the errno use of `detail`. Because the templates have to see the node, `Node` moves into the header. Copy-on-edit goes through one private `edited` helper, so errors that are already shared never change.

There are edge cases to respect. On an empty error, `with` and the mark setters return it unchanged, and `find` returns nullptr. A second `with` replaces the earlier value and does not stack with it. `alert_sent` now finds the nearest `FailureInfo` anywhere in the chain, which is a real widening from the old outermost-only check. That fits a wrapping `tls_failure` overload, but I still need to check its callers. Every user of `detail()` or `with_detail`, including the system-error factory and the HTTP/2 stream-error and retry code, has to move to the new calls. Whatever sets `nothing_received` in the transport still needs a look.

Tests should cover several behaviours. `find` sees a value through a wrap and returns the nearest one. `retry_elsewhere()` and `nothing_received()` report true from a wrapped inner error. Setting a mark leaves the original error unmarked. `system_code()` is empty when there is no kSys error. The TLS alert and HTTP-header queries should give the same answers as before for the errors they already handled.